vantrel-sim and vantrel-monkey each check up front that their output paths can be written, but each with its own copy of the loop. vantrel-assets does no such check: its --text-boxes and --faces records fail only after the whole data set is made. All three tools should refuse bad output paths before doing the long work, and report them in one consistent way.

This file has CannotWrite, which gives the reason a path cannot be written or an empty string if it can, and CloseWritten. vantrel-sim and vantrel-monkey each wrap CannotWrite in their own loop over (option, path) pairs. That loop prints "tool: cannot write OPTION PATH: why" with the path passed through Printable, and it skips empty paths in vantrel-monkey. vantrel-sim skips them only because it leaves them out of the list. vantrel-assets should get the same early check, so I am moving the loop here and passing the tool name in. The helper skips empty paths itself, so callers can list every option without guarding each one, and it returns false at the first failure. Passing the path through Printable means it needs to include printable.h here.

The cost is that CannotWrite can create a file and then unlink it. In vantrel-assets the check has to run after the folders are made, since a record may sit inside DIR. It should still run before the font and encoder start. A test should pin down three things: an empty path is skipped, the message text is kept, and a directory given as a path is reported before any work begins.